When a solution's page reports that its height does not follow its view's, the cell drops that fact. It tells the review screen only "follows" or nothing. A row once marked as following its view then keeps adjusting its height by an offset it should no longer apply. The screen needs to hear true, false, or not yet known, so a row can stop being treated as view-sized.

Today `didReceiveScriptMessage` folds the page's "followsView" into a plain bool. It passes true only when the key is present, is boolean, and is true. A message with an explicit false and a message without the key both arrive at the owner as false. The owner therefore can't tell "the page found it does not follow its view" from "the page hasn't found out yet". As a result the screen can only ever add a row to its set of view-sized rows, never take one out.

I'll change the delegate's `pageHeightChanged` to take `std::optional<bool>`. The cell will pass the boolean's value when the key is a boolean and `std::nullopt` otherwise. The interface, `ReviewViewController`, and the test double all change with it. The report-case test should pin this down: missing, null, or non-boolean values give nullopt, and a plain true or false passes through as it is.